Pressing Escape or closing the window in the live run ends the process from inside the video driver. This skips the normal end of the run. A failure partway through the start also leaves the audio stream running into an effect nobody drives. Every way out of the live run should close what was opened, in the same order, and then return to the caller.

Right now the window drivers call exit themselves when Escape or a quit request arrives. Before that they go through demo_stop_audio_hook and demo_cleanup_hook, which the live loop installs as live_stop_audio and ptc_cleanup_callback. So the header exports ptc_cleanup_callback only so that a driver can trigger the loop's clean-up from inside show. The failure returns in win32_main_loop close nothing. After kgo_open fails, for example, the audio stream opened just before is still open. I want one path out instead. The driver asks for a stop with run_request_stop and ends its pump. The loop's existing stop-request check then ends the loop as it already does for SIGINT. Every exit after the audio opens, including each early failure, calls a single shutdown that uses a record of what was opened, so it closes only those pieces.

That makes the exported cleanup callback and both hooks unnecessary. The header comment for win32_main_loop should say that a stop request also returns 0 and that every end goes through run_shut_down. The tests should pin down the close order at a normal end: audio stop, audio close, video effect close, audio effect close, video close. They should also check that a failed video open stops and closes the audio, and that a configure failure closes the audio effect but not the video effect, which was never opened.